When the host sends a large block, the reply timeouts start counting while the bytes are still in the port's buffer. At 9600 baud a 31800-byte block takes about half a minute to leave, so the link gives up on a healthy controller. The wait should be measured from when the last byte has actually left.

Right now `Link::WaitByte` sets its deadline to `clock_.now() + max`. `SendByte` returns as soon as `port_.write` accepts the byte. After a big `SendBytes`, the `reply` timeout in `SendChecksum` or `WaitEot` is therefore mostly used up while the block is still on the line. A fixed larger timeout would be wrong for small packets and still wrong for the largest blocks. So I count the bytes written since the controller last spoke in `unanswered_`. I reset it in `pump` whenever input arrives, and I add `port_.transmitTime(unanswered_)` to the deadline. Ports then need a `transmitTime`: `WireLogPort` forwards it to its inner port, and `ScriptedPort` returns `perByte` times the byte count. The real serial port probably needs one based on its baud rate, which I still have to check.

The test sets 1 ms per byte and sends a 10000-byte block. The failing `SendChecksum` should then take 10 s, plus 2 ms for its own two bytes, plus `reply`. It also shows the allowance is gone after an EOT arrives: the next `WaitEot` gives up after exactly `reply`.